Today only sendBlocking can wait synchronously for a network result. Other senders that need blocking behaviour would have to copy its event-loop logic. Make that wait reusable, so each blocking path returns the result, throws its error, or reports "Request interrupted" the same way.

Right now sendBlocking builds a local QEventLoop and calls dispatch with the loop as the context object and a callback that stores the result and quits the loop. It only runs the loop if the result has not already arrived. Afterwards it throws OperationCanceledError with "Request interrupted" when nothing was stored, since something else ended the loop, such as the application quitting. It rethrows a stored error, or returns the result. All of this is tied to dispatch. I want to pull the waiting part out into a free function, declared in the header, that takes a send callable receiving the context and the callback. sendBlocking then becomes a thin lambda over dispatch with false. Passing a std::function instead of copying the loop into each sender keeps the early-completion check and the interruption error in one place.

The callback captures locals by reference, so it must only fire while the loop is alive. The loop being the context object probably covers that, but other senders still need a look to confirm they honour the context. A comment should note why the second check of stored exists. Tests should pin down three things: a synchronous completion returns without running the loop, an error result throws that NetworkError, and an externally quit loop throws the interrupted error.